When a dataset opens or re-reads, and when a weighing is saved and the screen refills, every view and calculated-field lookup checks separately whether another program has committed. The reads of one piece of work should all see one state of the file, checked once at the start.

Today Dataset::open() calls doOpen(), sets the state to Browse and runs afterRead(). rereadAt() likewise calls reread() and then afterRead(). Each read that consults Database::generation() outside a transaction calls checkDataVersion(). So a view and the lookups its calculated fields make can each pick up a commit from another program partway through, and the rows end up mixed. The fix is to let the database treat a stretch of work as one: look once at its start, then hold that view. The alternative the code suggests, a transaction, would take a lock that keeps writers out, and that is more than a read needs.

I add a virtual databaseOf() that returns nullptr by default, and Table and Query override it to return their db_. open() and rereadAt() wrap the read and afterRead() in a Database::Operation. The operation nests and does nothing for a null database. setPosition() and the signals stay outside it. The save in TFpesaje2::guardar() also needs an operation around the save and the refill. A test should pin down that a commit from another connection after the operation has started is not seen until the operation ends.